Today the calculator fails silently. If the kept history can't be read or written, or a paste is refused, the person at the window sees nothing. That refusal goes only to the diagnostics. A few other things also go wrong.

An open menu or an old History selection can decide what the next key or copy does. Escape doesn't close menus. Typed shortcut characters such as x, |, & and < do nothing. Converter entries lose their units when restored.

The wanted outcome is a short visible message that clears on the next action. Menus and selections should stop taking over once the person has moved on.

Right now a refused paste is written only to `diagnostics_`, and the history store's problems stay in the console lines. The model has nowhere to keep a message for the window, so I'll give `CalculatorModel` an optional `notice_`. `showNotice` lets `InterfaceSession` pass on whatever the store reports after loading and after each store effect, and `notice()` lets the view read it. `onPaste` sets it from `outcome.refusal`. `handle` clears it at the start when `clearsNotice(event)` says so, which I think fits better than clearing on every event. Some events probably aren't the person's act, like a rates outcome, and those shouldn't wipe the message. A test should check two things: a refused paste leaves the notice set, and the next key press clears it.

Staleness is the second problem. `copiedText` returns the selected History entry even when the panel is closed. Any key press or paste leaves the selection, and a main menu can stay open under a key click. I'll put this handling in a separate file: `closeOpenMenus` for Escape, `closeMainMenuUnlessItsOwn` for action clicks, and `selectOrUnselect` so that clicking the selected entry again releases it.

A calculator key or paste unselects History, but Tab only moves focus and doesn't. `copiedText` will also require `historyOpen_`. Restoring converter units gets its own `restoreConversionUnits`, which checks the current category first. Currencies are skipped because they wait for fresh rates. The tests should cover copy after the panel closes, Escape with a menu open, and a restored length entry.